The opening stock entry screen exists, but it cannot be opened by name the way the customer and supplier screens can. A request for "frmOpeningStockEntry" finds no match here and drops through to the generic registry. The screen should open directly so users can reach it from the menu.

openWindow maps a window name to a concrete form type through a chain of QLatin1String comparisons. Each match calls form<T>().Show() and returns true. Anything that matches none of them goes to forms::open(name), which handles windows registered from elsewhere. frmOpeningStockEntry is not in that chain, so a request for it depends on that registry. If nothing is registered under that name, the screen probably does not open. I could register the form through the forms registry instead. But its siblings (frmFindCustomer, frmFindSuppliers, frmSupplierMaster) are all wired directly here, so adding one more comparison keeps things consistent and needs only the include of opening_stock/frmOpeningStockEntry.h.

The name string must match exactly what the menu or caller passes, because the comparison is case-sensitive. It also needs checking that frmOpeningStockEntry has a Show() member and can be built through form<T>(). A test should call openWindow("frmOpeningStockEntry"), check that it returns true and that the form is shown, and check that unknown names still reach forms::open.